Autostart does not account for the home it belongs to. It writes one entry no matter which home is in use, so two homes clash, and a home with no account still gets an entry that starts a program with nothing to do. Each home should have its own entry, and none should be written until the home has an account. After that, a fresh start of an account-less home with auto-run saved should show the auto-run box unticked. The run-control tests must keep checking the run log and tray title as the window's parts are reorganised.

The run-control tests currently read the run log through `MainWindow::runLogLines()` and the last tray title through `lastTipTitle()`. In `autoStartAfterStartup`, the `autoRunBox` is expected to match the saved `autoRun` flag whatever the account count. The window is being split into separate parts: the run log view and the tray notifier get headers of their own. I will reach them through `w->runLog()->lines()` and `w->notifier()->lastTitle()`, and not keep forwarding methods on the window, because the other tests and the benchmark driver are moving the same way. That touches `runLogTexts`, the check after the forced pass, and the before-and-after comparison in `closeDuringPassJoinsTheWorker`, which must still show that no run-log line arrives after the close.

The behaviour change is in autostart. The entry file is now named for its home through `store::autostart::entryFileName`, and the test home gains `autostartEntryOf` and keeps `oldAutostartEntry` for the single file older versions wrote. An entry is held back while a home has no account, so a home with zero accounts and auto-run saved ends up with no entry. The box mirrors whether an entry exists, so it stays unticked. The expectation therefore becomes `autoRun && accounts > 0`, with a comment saying why, so nobody mistakes it for a lost setting.

The timer and start-button checks still follow the `running` column from the test data. I should check that the data rows for zero accounts still give the `running` value the new startup produces. The main-window tests cover the other cases: two homes each with their own entry, a second home starting while the first has its entry, and the first account writing the held-back entry.